The soak invariant checker raises false alarms. With scripts stopped under the pause menu, the waits it times still run, so plug-ins look late. A Larderwick menu hidden while the pause menu shuts down looks closed. It also cannot tell which plug-in took the player's control, or when.

Today `AfterFrame` compares `lastCallTick_`, `lastSelectTick_`, `lastPropTick_` and `servedTick_` against the current frame's tick. Frames spent with the pause menu up while `PauseStopsScripts()` holds still count toward those waits. I need the tick at which the last checked frame began. Then, for each frame the scripts stood still, I push every timed wait forward by that frame's length. I do this instead of skipping the checks outright, so a real lateness before or after the pause still shows. `PluginsLoaded` must seed that tick too.

The pause menu's shutdown has the same problem. The menu hides Larderwick's menu while it closes, and the scripts still see it closing through the frame in which the closing ended. So I keep last frame's `pauseMenuClosing` and treat either value as a hidden, still-open menu. I also record the frame, counted from 1, and the plug-in behind each `SET_PLAYER_CONTROL` off. The control-given-back check probably needs these, and that use still needs wiring. Tests should pause with scripts stopped across a wait and close the pause menu over a frame boundary.